In batch mode, `--preview-png` can only write the whole drawing, fitted the way the window first shows it. On a large sheet, a small area that needs checking comes out as a few pixels. The picture also doesn't show the cutting order. I'd like `--view X0,Y0,X1,Y1` to frame a chosen rectangle of the drawing, in drawing units, and `--order-numbers` to write each contour's place in the cutting order. Both should be checked strictly and refused anywhere they make no sense, so scripts can inspect a run without opening the desktop tool.

Today `run_batch` hands `session->preview.surface` straight to `write_png`, so the picture is always the fitted one. The window already has a `ViewControl` with `fit_view` and `view_picture`, and I plan to render the batch picture through those rather than draw a separate one. That keeps the PNG identical to what the window would show. I need two additions: a `show_area` that centres the rectangle with its aspect kept and limits the scale to `kMostPixelsPerUnit`, and an `order_numbers` switch on the view. `CommandLine` gets an optional four-number `view` and an `order_numbers` flag.

Parsing lives in `parse_command_line`. `--view` joins the options that take a value. A `parse_view` splits on commas and requires exactly four parts, each accepted by `parse_strict_number`. It then requires X1 > X0 and Y1 > Y0, so an empty or inverted rectangle fails with a clear message instead of quietly leaving the view alone. Strict parsing should also reject `inf`. Both new options only mean something alongside `--preview-png`, so they have to be refused without it, and refused in `--dump-cutlist` mode. That check and the `accepts` table for the new names still need a look. The usage text should mention both options and the 50 pixels per unit limit.

The tests should pin down the good case: a value with stray spaces, a negative and a decimal, plus `2e2`, reads back as {-10, -5.5, 200, 80}, and `--order-numbers` sets its flag. They should also cover the failures: three parts, a non-number, `inf`, zero width, Y0 above Y1, `--view` or `--order-numbers` without `--preview-png`, and `--order-numbers` with `--dump-cutlist`.